On the instalment dialog for an invoice, confirming a new instalment when the connection drops can leave the user unsure whether it was saved. Pressing Confirm again then creates a second instalment. The separate "correct the other instalments?" spreading step can also land without the instalment, or the instalment without it. A retried Confirm should write the same instalment, never an extra one. The instalment and any spreading the user asked for should be saved together or not at all. After a lost answer, the user should be told plainly whether the instalment is on the server.

Today `BBConfirmarClick` fills `ParcelaNFe` and runs `ParcelaNFeGravacao()`. For a new instalment, that batch declares `@PAR` and computes it inside the batch as `ISNULL(MAX(PARCEL),0)+1` over the invoice's instalments, then inserts. Only after that write succeeds does the dialog set `ParcelaNFeGravou` and ask "Deseja corrigir o valor das demais parcelas?". If the user agrees, it runs `ParcelaNFeRateio` as a second, independent batch.

Two failure modes follow. The first: the insert commits but the reply is lost. The dialog stays open, and a second Confirm recomputes MAX+1 on the server, so it inserts a duplicate instalment. The second: the instalment and the spreading are separate round trips, so a drop between them leaves the other instalments uncorrected while the new one exists. Because the question is asked after the write, it also cannot be part of the same unit of work.

My fix is to fix the number once per showing of the dialog. A member `nova_` is reset to 0 in `FormShow`. On the first Confirm for a new instalment I read MAX+1 with a separate query and keep it. I fall back to 1 when the result is empty, and clamp it to at least 1. `ParcelaNFeGravacao` then takes that number: it declares `@PAR` with the fixed value and guards the insert with `IF NOT EXISTS` on that exact PARCEL. A repeated Confirm therefore targets the same row and skips the insert if it already landed. I could keep computing MAX+1 on the server and merely wrap it in a transaction. That still lets a retry after a lost commit create a second row, because the server cannot tell a retry from a genuinely new instalment. Choosing the number on the client is the only way to make the retry recognisable. I also ask the spreading question before writing. The whole lot then goes in one batch: `SET XACT_ABORT ON`, `BEGIN TRAN`, the instalment, the optional rateio and `COMMIT TRAN`, so any error rolls back both.

The batch runs through `Db::EscritaConferida`, the same helper the receipt code now uses. As I understand it, that helper executes the write and, when the connection drops, checks whether the write landed before reporting, choosing between "saved after the drop" and "nothing saved" messages. The check is a new `gravada(parcela, valor)`. It reads NFVAL and FROMPAG for the invoice and PARCEL and compares them with what was sent. For an existing instalment the number comes from `p.Parcela`; for a new one it comes from `nova_`. `ParcelaNFeGravou` and `accept()` still follow only after the helper returns normally.

Some edge cases remain. The `IF NOT EXISTS` covers only the INSERT statement that follows it, so on a retry the rateio part of the batch would still run again. I need to look at whether `ParcelaNFeRateio` gives the same result when run twice. Two users adding an instalment to the same invoice at once could both pick the same number. The guard then makes the second insert a no-op, and the check compares value and payment form, so a differing row reads as not saved rather than being silently overwritten. Elsewhere, the header needs the `nova_` member and the `gravada` declaration. Every caller of `ParcelaNFeGravacao` must also pass the number, which probably includes tests that build the SQL directly.

A test should script a lost reply after the commit and then a second Confirm. It should assert there is exactly one NOTA_FISCAL_PARCEL row with the chosen number and that the "saved after the drop" message is shown. A drop before the write should leave nothing and say so. An accepted spreading should arrive in the same transaction as the insert. Reopening the dialog should pick a fresh number.